When "follow last number" is on, the program reads the number part of the last receipt number by skipping as many characters as the header has. Receipts are kept in cp932 bytes, so a header with full-width characters is counted wrongly, and so is a recorded number whose characters differ in width from the current header. The number part should be found by cp932 byte counts, the way receipts are stored. That way the next number and the digit-count warning come out right for full-width and half-width-kana headers too.

Today NumberPart takes the recorded number, a header length and a digit count. It slices number.mid(headerLength, digitCount + 1) in QString characters and parses the slice as a whole number, giving 1 when it is none. followLastNumber passes e->d1->text().size(), the header's character count. That holds only when every character is one byte. Receipts are laid out in cp932, where a full-width Ａ or 領 is two bytes and a half-width ｱ is one. So a header like "領収" followed by "No.10012", or "Ａ" followed by "AB0012", should skip 4 and 2 bytes, not 2 and 1 characters.

I want the offset and the digit-count + 1 window both measured in bytes. Converting only the header length to bytes and still slicing the number by characters would be wrong whenever the number's own characters are wide. So I convert both strings with ToLayoutText, which is already the project's cp932 encoder. I take the byte slice and parse it as Latin-1. No byte of a double-byte character is an ASCII digit or sign, so a slice that starts or ends inside a wide character fails to parse and falls back to 1, with no special check needed. That makes "ＡＢ0012" with header "AB" give 1, because byte 2 sits inside Ｂ.

The signature changes to take the header string itself instead of a length, since only the function knows how to count it. The header comment in the declaration changes with it, and followLastNumber passes e->d1->text(). Any other callers probably need the same change, which still needs a look. Clamping a negative digit count to zero bytes stays as it is.

The test should become a table of cases, each with a reason, so failures explain themselves. The existing ASCII cases carry over with the header as a string. New cases cover a full-width header being two bytes, reading from byte 2 or 4 rather than character 1 or 2, a slice starting on a wide character, a half-width kana being one byte, and the digit-count + 1 window counted after a two-byte header.